When a backup file is not well-formed XML, the GUI import and the command-line converter report nothing more than "Parser error.", with no hint of where the file is broken or what the problem is. Users with a damaged or hand-edited backup cannot find the fault. The report should keep "Parser error." and add a line of its own naming the first fatal problem as "Zeile L, Spalte C: message". When the problem lies in a file other than the backup, such as an external subset, the line should start with that file's name.

At the moment both the main window's LoadBackupFile and the converter's Convert call LoadFromFile on the DOM service directly. A parse failure surfaces as EParserException carrying only "Parser error.", so the window's message box and the tool's stderr show just that. The parser does pass each problem, with severity, position and source URI, to the service's OnError handler, but nothing keeps that detail once the exception is thrown. I want one shared loader in the conversion commands that both front ends call. It should catch the first fatal error and, when the exception comes, rethrow it with the position line appended.

For now I'll swap OnError for a lambda that records the first svFatal error and then hands every error to the previous handler, so the existing behaviour, including whether loading goes on, stays the same. A small RAII guard puts the old handler back on any exit path. If no fatal error was recorded I rethrow the original exception untouched. That covers failures that never reach the handler, and it means the case of a prefixed Folder element still yields plain "Parser error.", as the existing test expects. Line and column are clamped to at least 0 in case they are negative. I add the file name only when the source URI converts to a path that differs from the expanded backup name, so an ordinary error in the backup itself shows no name.

Tests should pin down the exact text in three places. The converter's stderr for "no XML" must show line 1, column 1. The import cases need both a non-XML file and a mismatched end tag at line 3, column 3. The Qt message box must carry the two-line text.